The yearly calculation rules still compute nothing for deductions and bonuses. The employee, spouse, children, other-dependant, large-family and rent deductions, the 2014–2019 income bonus, the 2020 on integrative payment and its adjustment part all come out as zero. So monthly liquidations and the annual adjustment pay the wrong net. Each year from 2004 should apply its own published rules. That covers the no-tax area and family deduction of 2004–2005, the bracket deductions from 2007, the additional deduction of 2020–2021 and the changed amounts of 2022 on. Amounts should be rounded once, and a collaborator's remaining payments should be confirmed by the user.

Today the year classes declare the deduction hooks, but the bodies are empty. In 2007, DetrazioneLavDip, DetrazioneFigli and UlterioreDetrazione return an empty Currency and DetrazioneLavDipConguaglio does nothing. DetrazioneFamiglieNumerose in 2009 returns zero and GiorniBonus in 2014 sets nothing. In 2020, RateTrattamentoIntegrativo, TrattamentoIntegrativoConguaglio, CalcolaTrattamentoIntegrativo, GiorniTrattamentoIntegrativo and CollaborazioniPagate all return zero. The base class probably also does nothing useful for CalcolaDetrazioni, CalcolaConguaglio and RipartisciDetrazioni in these years. Every liquidation therefore gets no deduction at all, however well the bracket tables are filled.

My plan is to remove those stubs and declare real overrides year by year, stacked on the existing inheritance chain. 2004 gets the no-tax-area deduction into FADETIMPDEDUZIONE1, with nothing for LACOMDISABILTANTA. 2005 adds FADETDEDFAMILY. 2007 computes the employee, spouse, children and other-dependant deductions, plus the adjustment's days and totals. 2009 adds large-family and rent. 2010 drops the count-based children deduction in favour of per-child rows. 2014 and 2015 do the bonus. 2020, 2021 and 2022 do the integrative payment and the additional deduction. I keep the deduction code and the bonus code in two separate sources, wunUCalcoliAnnoDetrazioni.cpp and wunUCalcoliAnnoBonus.cpp, so that the class header only gains declarations.

The 2007 tables m_tdla, m_tdco and m_tdfa have to become protected, because 2009, 2020 and 2022 read them too. I also add small protected helpers instead of repeating code. The first is a formula struct for bracket codes 2 and 3, so that later years only change constants. The second computes the month's share of the yearly employee deduction. The third is the adjustment's minimum. For 2020 there are shared routines for the month's integrative payment and the adjustment's tax capacity, with flags for the differences between years, so 2021 does not have to copy 2020.

The old RateTrattamentoIntegrativo returned a Currency from day and payment counts. That invites rounding at each step. I replace it with a small exact fraction, TWunQuota, with a numerator and a denominator. Applica scales an amount once to four decimals and raises ETovCalcola when the denominator is zero. A collaborator without days gets a zero share rather than a division.

Several edge cases need care. A collaborator's remaining payments come from IACOMNUMPAGHE less those already paid, at least 1. A missing value raises "Numero di paghe non specificato". The figure is confirmed through the "Bonus Irpef" dialog via TWunDaPagare66::Conferma. Without windows, or when the user cancels, the proposal stands. Adjustment days include previous employers but stop at 365. A child's share must be 0, 50 or 100. The 2020 rules pay the bonus before July and the integrative payment from July. The bonus applies only to relationship types up to 8 and to 11, unless the person is excluded through IACOMBONUS66ECC. The 2022 large-family deduction is a sixth of the yearly amount.

The tests need a matching update. The split test must now supply FADETIMPLAVAGG as well, since the month adds the additional deduction over the payments. It should still give 76.92 for 1000 over 13. A new check pins 2017's InPS code 14: the first box is visible, enabled and ticked from July, and the second box is hidden, disabled and unticked. The test archive filler needs the real brackets of each year, because results now depend on them. That means 1840 before 2014, 1955 from 2024, and the halved 480 additional amount in 2020. It also needs the spouse reductions and child amounts of 800, 100 and 220 before 2013.